New code that appears only in the new file is stored as plain literal bytes today. Its call, jump and rip-relative operands are distances, so calls to the same few functions all look different and compress badly. Version 3 deltas should be able to mark a run of new bytes as code and store each such operand as the new-file position it points to. The reader turns those back into distances, and the builder uses this form only when it comes out smaller. The independent reading of the rules in the tests must agree with the real reader on the new record.

The independent reader in this test file takes tags 1 to 3 for version 1 and tags 1 to 5 otherwise. Tag 1 (INSERT) takes its bytes from the literal stream. Every other tag reads a seek and copies from the old file, and tags 3 and up add a byte from the difference stream. Tag 4 then goes back over its run and re-aims the references it finds. It finds them with an instruction scan written inline in that loop: the one-byte and 0F opcode tables, the rip check, and call, jmp and conditional jump. The reader does not know a code record yet, so I have to teach it one.

Version 3 gets tag 6 (CODE), and versions 1 and 2 keep their limits. The "tag 6 in version 2" case must still be refused. I add "tag 7 in version 3" as the next unknown tag. A CODE run is a literal run: it reads no seek, and it takes its bytes from the literal stream like INSERT. The existing `tag >= 3` test for drawing from the difference stream would wrongly catch tag 6, so it has to become tags 3 to 5. The list of runs sorted by old position also has to skip tag 6, the same way it skips tag 1. The real reader's map of runs probably changes the same way through a literals check, and I still want to confirm that it does.

After the bytes are out, each CODE run gets its operands turned back into distances. The stored value is a new-file position, and the distance is that value minus the instruction's end in the new file, which is run.at plus the instruction's place in the run plus the field offset plus four, taken in 32-bit wrap-around. I scan a copy of the stored bytes rather than the bytes as they are rewritten. That way the choice of where the next instruction starts depends only on what the delta holds. Whether the real reader decides the same way is worth a check against its shared scan.

Tag 4 and tag 6 must recognise exactly the same instructions, or the two readers drift apart. So I lift the scan into one helper, fieldAt(bytes, left), which returns the operand's offset or 0. Its `left < 5` guard matches the loop's `i + 5 <= len`, and its 6- and 7-byte guards match the old per-form ones. Unlike tag 4, a CODE run does not keep references whose target falls outside the file: every operand the scan finds is rewritten. That seems to be the intended rule, since the writer stores all of them.

For tests, I want a hand-built fixture that pins the format byte by byte. It is a version 3 header and one record with tag 6 and length 12: a nop, two calls stored as position 0, and a ret. The fixture should check that the writer produces those bytes, that the real reader rebuilds the code, and that the reference reader agrees. A helper inserts a 1000-byte routine of pushes and calls to a few fixed targets into a call pair. Another helper counts CODE runs through ReadBdx.

The damaged-delta test and the pieces test should run on deltas that actually hold CODE runs. Damage then reaches the new tag, and a piece can end in the middle of a stored operand. A diff test should show that a delta built without code runs has none and one built with them has some. It should check that the result rebuilds exactly, and that compression gains more than 200 bytes. The test should also check that an insert of random noise is left untouched, so data is not taken for code.